Gathering the romaji strings of every reading path of one Japanese text has no overall bound. Each path is limited, but a table can hold up to 16384 paths, so one long text can exhaust memory. It should fail with an expansion-limit error instead.

Today PathRomajiConverter::add_strings, when given a whole table, walks every path and calls the per-path add_strings into the same TextSet. It only stops if that call fails. The per-path call keeps a single path's expansion within its own limit, so each path is fine alone. Nothing bounds the sum across paths, and with up to 16384 paths their strings together could reach tens of gigabytes.

I'll check the set's total_bytes after each path. Romaji is ASCII, so bytes equal symbols. When the total passes a gathered cap, I return ExpansionLimitExceeded with the ExpandedSymbols kind, the amount gathered and the limit. That reuses the existing error shape, so no new variant is needed. I set the cap in the header at sixteen times kReadingExpansionLimits.max_symbols, which needs a cstdint include there.

Checking after each path means the overshoot is at most one path's worth, which is already bounded. Because the check is a strict greater-than, a total exactly at the cap still succeeds.

A test should pin down three things. A table whose combined strings go over the cap fails with that kind and those numbers. A total right at the cap succeeds. Small tables are unaffected.